Dialog windows built from templates come up at whatever size their contents happen to ask for. They ignore the size the template gives, so they look cramped or oddly shaped next to the layout the template describes. Also, when push buttons sit side by side in a row and one caption is in a script that needs a taller button, the buttons end up at different heights. Dialogs should open at the template's size wherever the template gives one, growing only where the contents need more room, and buttons in one row should share one height.

Today FixSize runs once, when the window is first shown. It sets sizeFixed_, calls adjustSize(), then setFixedSize(size()). So every dialog takes the contents' size hint, and whatever size the template declares is lost. Templates give their size in dialog units, not pixels. I will have the builder leave that size on the form as a QSize property, "templateSize", and FixSize will read it back from form_. Where the property is missing, toSize() gives an invalid size, and those dialogs keep the adjustSize() path unchanged.

Converting units needs a fixed factor. The templates assume an 8-point dialog font at 96 dpi, so I take 1.5 pixels per unit across and 1.625 down, rounding each axis with qRound. I put this in a public static, DialogUnitsToPixels, declared in the header, so other code and tests can use the same mapping and not repeat the numbers. I could measure the actual font at runtime instead. But then the result would vary with the platform font and the template's intent would be lost, so fixed constants are the better choice here. The template size must never crop the contents, so I expand it to minimumSizeHint(). It grows per axis only where the contents need more, and otherwise it is exactly the template size.

For the buttons, before sizing, I walk every QBoxLayout under form_ whose direction is LeftToRight or RightToLeft. In each one I collect the direct QPushButton items and take the largest of each button's sizeHint height and minimumHeight. Where a row holds at least two buttons, I set that height as everyone's minimum. Rows with one button, and buttons nested in sub-layouts or other widgets, are left alone. This has to happen before resize and minimumSizeHint(), so that the taller buttons feed into the fixed size.

The header comment describing the dialog's manners needs updating to mention the template size and the shared button height. A test should check the unit conversion on a few sizes, including the rounding. It should also check that a dialog with a template size opens at exactly that pixel size when its contents fit, and grows only on the axis where they don't. Finally, it should check that two buttons in a row with different natural heights end up equal.